The tests reach straight into the link object's internals. They call `MSComm1->PortOpen()`, `Timer2->Interval()` and `MSComm1->Settings()`, and they read or write the raw `bAppClosing` and `bCancelOp` flags. Every test is therefore tied to how the link stores its port, timers and flags, so changing the link means rewriting many tests. We want the link to expose a small set of named queries and actions: is it open, is it closing, line settings, reply and tap intervals, cancel. The tests should use only those, while checking exactly what they check today.

Right now the terminal and detection tests poke at what `Link()` returns. They ask the serial control for `PortOpen()` and `Settings()`, read `Timer1`/`Timer2` intervals as plain ints, call `setSettings` and `setInterval` directly, and read and assign the `bAppClosing` and `bCancelOp` members. Because of that, every test knows the link is built from an MSComm-style port plus two timers and some public booleans. Any change to that layout breaks dozens of assertions that have nothing to do with the layout itself.

I'll have the link answer the questions the tests ask: `isOpen()`, `closing()`, `lineSettings()`, `setLine()`, `replyInterval()`/`setReplyInterval()`, `tapInterval()`, `cancel()` and `cancelled()`. The intervals become `std::chrono::milliseconds`, so comparisons go through `.count()`, and setters take a duration instead of a bare int. I could simply make the members private and add getters with the old names. I prefer naming the intent instead, because a test wants "has the reply timeout been reset to 8000 ms", not "what is Timer2's interval".

In this file the changes are mechanical. The open/closed checks around `cmdComStatus` and the image click become `isOpen()`. The reply interval after closing must still be 8000. The exit path checks `closing()`. The timer test in another file that iterated over timer and flag pairs needs access to the link's private timers and flags, which is probably why a test-access helper header is being added. That helper has to be written and its arming behaviour preserved. Every other test file that uses `Link()` needs the same rewrite. The values being asserted must stay identical: 1000 and 6000 at start, 8000 after close, and "9600,n,8,1" settings.